The table of exact cosine and sine values for multiples of pi/4 is hard to read and misleadingly named. The two helper functions that build entries are named as if they were constants. A single-letter alias and a separate root-two constant add indirection for something used in only one place. The tables should be straightforward to read and follow the usual naming conventions, with every entry producing exactly the same values as today. Anyone checking the trigonometry should be able to see it at a glance.

Right now ExactPhase entries for the eight multiples of pi/4 are built by two constexpr functions, kUnitPhase and kDiagonalPhase. The k prefix on those function names follows the convention for constants. Readers will take them for values. kDiagonalPhase uses a namespace-level kRootTwo constant as its scale. The tables also go through a one-letter alias, kR, which is just kRootHalfDouble under another name. Each table is packed onto two long lines, so it takes effort to match entries to the n mod 8 positions given in the comment.

I'll rename the helpers to unitPhase and diagonalPhase. I'll drop kR and write kRootHalfDouble at each use. The root-two literal moves inline into diagonalPhase, since that is its only use in these lines. I'm not computing root two from kRootHalfDouble. The literal 1.4142135623730951 is the exact same double as before, and deriving it by arithmetic could round differently and change the scale. kRootHalfDouble stays, because the tables use it directly. kZeroPhase keeps its name because it really is a constant.

The values have to match bit-for-bit: same value, scale and whole fields in every slot, and the same sign pattern for cosine and sine. The old names may appear elsewhere in the file, so I'll search for kUnitPhase, kDiagonalPhase, kRootTwo and kR and update any hits. relativeSlip keeps consuming these tables as before. A test should check each of the sixteen entries against std::cos and std::sin of n pi/4 within tolerance, and should compare the scale fields exactly.